The benchmark for the main window's text box does not measure the main window. It builds a bare QPlainTextEdit, times showing a 10 MB armour or plain text in it, and times reading the armour back out. That leaves out whatever the real window does when its box changes, and it ignores what users notice most with a large message: how long one keystroke takes. I want the show benchmarks to run against the actual window's box, and the read-back benchmark replaced by one that times typing a single key at the end of the armour. Running the benchmark must not touch the user's saved settings.

Today the file builds a QPlainTextEdit by hand, resizes it to 640 by 400 and shows it. BM_ShowArmour and BM_ShowPlainText then call SetTextBoxContents followed by processEvents in a loop, so each iteration covers setting the document plus one paint. BM_ReadArmourBack fills an unshown box once and times TextBoxContents(box).toUtf8().size(). None of this goes through CQMXReaderDlg. If the window connects to the box's change signals, or its layout affects how the document is laid out, the numbers never include that work, yet the header comment claims to measure "what the window adds". Reading the text back is also a cheap operation. The thing that probably hurts with a 10 MB armour is how the window reacts to each edit.

I will construct a real CQMXReaderDlg, show it, let events settle, and take the text box from it with GetDlgItemAs<QPlainTextEdit> using its control id. I set that id to 1001 in a constant, and I need to confirm it matches the id the window's layout gives the text box. A small struct that holds the window and shows it in its constructor keeps both benchmarks short. The show benchmarks keep their loop unchanged, so they still measure one document swap and one paint, but now in a real window that follows the change.

For typing, I fill the box with the armour once, then put a QTextCursor on the box's document at End. Each iteration inserts "x" and processes events. That includes any handlers the window runs on textChanged and the repaint. Then, with timing paused, it deletes the character and processes events again, so every iteration starts from the same document. I use a document cursor rather than synthesising a QKeyEvent because it avoids problems with focus and keyboard input on the offscreen platform. It does skip the widget's key handling, but that part costs little next to the document and window work. Pausing and resuming timing has its own overhead in Google Benchmark, but at millisecond resolution that should not matter.

A real window brings side effects. The window probably stores its placement through QSettings, which on Linux writes under XDG_CONFIG_HOME. Running the benchmark would then overwrite the user's remembered window geometry. So in main I create a QTemporaryDir and set XDG_CONFIG_HOME to its path before constructing QApplication, because QSettings caches its paths the first time it resolves them, so the redirect has to happen early. The temporary directory lives until main returns, which covers every benchmark. This redirect only applies where settings are kept under XDG paths; other platforms would need a look. The offscreen default stays as it is.

The build target for this benchmark probably has to link whatever library provides CQMXReaderDlg and the layout helpers, and that still needs checking. The header comment has to describe the new scope. There is nothing to assert here beyond the benchmark running. It should run in a fresh environment without creating files in the real config directory, and the typing benchmark should leave the document the same length after each iteration.